Today only small data files go through the shared file cache. A file above the image size limit is opened afresh every time a reader asks for it, and nothing about it falls under the rule that lets a reader keep what it was served across requests. Readers of large files therefore reopen and reread them, and within one rating they can see a different state of the file than the rating chose from. Large files should be kept by the cache as well, as shared open descriptors, and a reader should reach them through the same one file interface.

Right now ReadOnlyFile holds either a descriptor it owns or a FileImagePtr. Open asks ReadFileImage for an image and, when that comes back null (a file that is too large, or one that cannot be imaged), falls back to OpenRegularFile. That descriptor belongs to this one handle. No other reader shares it and the cache never sees it, so the keeping rule cannot cover it. The effective table's reader shows what this costs: it had to remember on its own whether it had already read the file in this scope, because a large file would otherwise be read again and could differ. I am changing the cache so a FileImage can hold either bytes or an open descriptor, with imaged() telling which. ReadOnlyFile then needs to carry whichever one it is given.

I will keep a single FileImagePtr member, file_, for whatever the cache served, and keep descriptor_ only for a descriptor the handle opened itself. I considered dup'ing the cached descriptor into descriptor_, but that drops the shared object that the keeping rule needs. It would also give each reader its own descriptor, which is what this work is trying to stop. So descriptor() returns the served descriptor when there is one and the owned one otherwise. For an image both are -1. image() must keep returning a const reference so current callers stay as they are. It returns file_ only when file_ is imaged(), and otherwise a shared null pointer, kNoImage. A new accessor, kept(), hands back whatever the cache served, image or descriptor, so that readers can apply the keeping rule to large files too.

The edge cases are about who owns what. Close must close descriptor_ only, and for file_ it only resets the pointer. The FileImage closes its descriptor when the last holder lets go. Moving a handle moves file_ and clears the other handle's descriptor_. Size and ReadAt have to check imaged() rather than just test for a non-null file_, and otherwise go through descriptor(). Since reads use pread at explicit offsets, several holders can share one descriptor without disturbing each other. Open switches to ReadKeptFile. The effective table will build a ReadOnlyFile from a served descriptor and read its head through it.

A test should set a small limit with SetMaxFileImageSizeForTesting and open a file larger than that limit. It should check that the handle is open, that image() is null, that descriptor() is valid, that kept() is non-null, and that Size and ReadAt return the file's contents. It should also close one of two handles served by the cache and confirm the other still reads. A small file should still report an image and -1 for descriptor().